The message-file test for a failed write no longer does its job. It forces the failure by placing a link to /dev/full where message.info should go, and it skips entirely on systems without /dev/full. Now that saving refuses links in the installation tree, that setup probably fails at open rather than at write. The test should make a real write fail on any Unix and check that no partial file is left behind.

In saveErrors the "full device" case links message.info to /dev/full and expects the write-timeout error text, then checks the path is no longer a symlink. File creation across the project is moving to refusing links, as the task and filesystem tests suggest, so that link would probably be refused when the file is opened. The case would then yield the open error and never reach the write path it is meant to cover. I need a write failure that involves no link at all. Lowering RLIMIT_FSIZE to 8 bytes does this on any POSIX system: the file opens normally, and the first write past the limit fails with EFBIG. That makes the QSKIP unnecessary.

There are two traps. The default action of SIGXFSZ kills the process, so I ignore it and keep the previous handler. The limit also applies to the whole process, including test logging. So I restore both the limit and the handler straight after m.save returns and before any QVERIFY runs, or a failed check could leave the runner crippled. I read the current limit with getrlimit and change only rlim_cur. The error must still begin with the timeout message naming the full path and end with a period. The final check becomes that message.info does not exist at all, which proves the partial file was removed rather than merely not being a symlink. This needs csignal and sys/resource.h.